The arm facade is a global that callers reach by getting back a raw owning smart pointer. Any caller can reassign it, reset it or dereference it while it is empty, with nothing to stop or report it. The global should be set and cleared only through a deliberate path. Reading it while unset should raise a clear "object not set" error, not dereference null. Callers must also be able to ask whether a facade is present.

Today `ArmInterface()` returns a reference to the global `std::unique_ptr<clsKelmoInterface>`. Setup code assigns `make_unique` into it, teardown calls `.reset()`, users write `ArmInterface()->...`, and presence checks use the pointer's truthiness or `.get()`. Every caller handles ownership directly, so a stray `->` on an empty pointer is undefined behaviour, not a reportable error. I plan to split the global into three calls. `SetArmInterface(unique_ptr)` installs a facade, and passing nullptr clears it. `HasArmInterface()` tests for presence. `ArmInterface()` returns `clsKelmoInterface&` and raises `err::ObjectNotSet` when nothing is installed. I could keep the pointer and only add an accessor, but then the pointer would still be open for reassignment.

Every caller needs updating, and in this file that means three spots. Setup uses `SetArmInterface`. The per-iteration read becomes `HasArmInterface() ? &ArmInterface() : nullptr`, because `ArmReading::Read` probably accepts a null pointer and must keep doing so. Teardown passes nullptr. Paths that tolerate a missing facade, such as the window procedure dropping bytes, must check `HasArmInterface()` first, and I still need to audit those. The unit test should confirm the facade starts absent, that after set the same address comes back, that clearing makes it absent again, and that calling `ArmInterface()` when empty raises `ObjectNotSet`.